When a user sorts a merge's result grids by a column and then runs a second merge of different tables, the old ordering carries over into the new merge. If the new tables lack that column, the merge errors or misbehaves. Ordering chosen on a grid should apply only to the merge it was chosen for. Each fresh merge should start with its default ordering and show no error dialogs.

Today OrderBy on the result grids (Qparoscc, Qparatlan1cc, Qparatlan2cc, Qout) probably stores the chosen column somewhere that outlives the merge. The next Merge rebuilds each grid's SQL but keeps that stored ordering, so it appends an "order by" on column 2. The second merge's tables have only the single column k, so that clause points at a column that does not exist. The fix is to clear the per-grid ordering state when a new merge starts, so the grids fall back to the default "order by 1". I prefer resetting at the start of Merge over checking that the column still exists. A column position that happens to exist in the new tables would still be the wrong carry-over, because the user's choice was about the earlier data.

The test merges two two-key tables and orders all four grids by column 2, asserting each OrderBy succeeds. It then creates one-column tables u1 and u2, inserts two rows into u1 only, and merges on k. The test pins three things: the odd count for table 1 is "2", the last SQL item of Qout is "order by 1", and no dialog is shown.